Blocking calls into the kernel or into NVML go to an in-process worker pool today. A call that hangs holds a worker thread forever, and a crash inside NVML takes down the whole agent. Collectors should be able to run these calls somewhere else, for example in a child process, and still wait for them the same way: a bounded wait on the event loop, with a result or a failure at the end. When a wait reaches its deadline, whoever runs the call needs to hear about it, so it can stop giving that runner more work.

Right now `BlockingCall` is tied to `WorkerPool`. The pool queues `shared_ptr<BlockingCall>`, and its worker loop calls `WorkerPool::run(*call)`, which reaches the friend-only `run_on_worker`. That method invokes the virtual `invoke()`, catches any exception, and then marks the call done under the mutex and wakes a waiting task. `PendingCall<R>` holds the callable and implements `invoke`. Because of this, a call can only finish by running on a pool thread. A child-process runner has no callable to invoke. It has an answer that arrives later, from somewhere else.

I want to turn this around. `BlockingCall` gets a protected `finish(exception_ptr)` that any thread calls once. It records the failure, sets `finished_` and `done_`, and wakes the waiter, keeping the locking `run_on_worker` had. `PendingCall` gets `succeed` and `fail`, and loses its callable. The pool then only needs to run opaque jobs, so its queue holds `std::function<void()>` and `try_start` takes a job. `try_submit` builds the job: a lambda that runs the callable, drops it, and then calls succeed or fail. That keeps the old promise that a finished call holds nothing its caller lent it. In the worker loop I reset `job` to nullptr before taking the lock again, so the captured state is freed outside the lock. I could have kept `invoke` and added a second path next to it, but one completion route is simpler to reason about.

`wait_for` also gets a hook. When the deadline passes and the call is still not done, it runs the `overdue_` callback before returning false. A probe runner can use that to stop feeding work to a stuck child. If the awaiting task is cancelled, the existing rethrow path stays, so the hook never runs on cancellation. Callers change too: `CollectorSources` and `DiskCollector` take a `Probe` in place of the pool, and that wiring probably needs a look elsewhere. Tests should pin three things: succeed and fail from a foreign thread wake a waiter; the overdue hook fires only when the deadline passes and not after completion; and the pool still releases the callable before done() turns true.